Importing a tape in the GUI names programs differently from the command-line tape tool. Loaders that store a program as several blocks give entries whose names repeat or are blank. The import dialog shows only name, size, load address and damage. It does not say which loader read a file. It gives no word on files that loaded but are not plainly good, such as those with no checksum or with a header that names more bytes than the data holds. The GUI should use the tool's names, show the loader and these notes, report which tape was added from, and select the first entry when the app starts with a tape.

Today `importTape` builds each `TapeFileChoice` from `f.name`, the data size, `f.load` and a damage string. That string is filled only when `tape::isDamaged(f)` holds. `addChosen` then adds each chosen file under `f.name` and cuts it to `kNameSize` for the short name. For ROM-loader files this works. For loaders that split a program into numbered blocks, every block carries the program's header name, which may be blank. The T64 then gets a run of entries with the same name, or with no name. The command-line tool already gives such blocks distinct names, so the two disagree about what a tape contains.

The naming belongs with the tool's code, not in this file. I am moving TapeOutputs out of the tool's folder so the GUI can include it. There it provides `outputName`, which leaves `f.name` unchanged when `f.block < 0` and otherwise appends a three-digit block number to `programStem`. `programStem` trims trailing spaces and $A0 padding and falls back to the loader's name in capitals plus a program number when the header name is empty. Reusing both keeps the GUI and the tool in step. `addChosen` computes the name once per file and uses it for the entry, the short name (still cut to `kNameSize`) and the refusal message. For export, the new `programFor` builds a `ProgramToEncode` from an `Entry`, so `exportToTap` no longer puts the name, load address and data together itself.

The dialog needs more to show. Each choice carries the loader name from `loaderName(f.loader)`, turned into a QString from UTF-8. When `f.block >= 0` it also carries the program stem, probably so the dialog can group blocks of one program. The state-and-detail sentence is built once. It goes into `damage` when the file is damaged. If the file is not damaged but its state is not `Good`, or it has any detail, the same sentence goes into a new `note`. So a `NoChecksum` file or a repaired one gets explained but is not treated as damaged. `TapeImportDialog` and the `TapeFileChoice` struct must gain the loader, note and program fields and show them. The aggregate initialiser relies on field order: name, size, load, damage, loader. That order needs checking against the struct.

`stateText` needs a case for the new `FileState::NoChecksum`, or the switch falls through with nothing to show. `detailText` must also report `headerNamed`, the byte count the header claims when the data block ends sooner, using a `%n` plural. I am replacing the early return for the header-checksum case with a small join helper that puts each new clause before the existing text, separated by "; ". When both apply, the checksum clause comes first, then the named-size clause, then the kind's text. An empty kind text gives just the clauses.

`addChosen` now takes the tape's path, so the status line can say which tape the programs came from, using native separators. The import lambda captures `paths.first()` by value for this, and `startWithTape` passes its `path`. After adding the sound files on startup, `startWithTape` calls `host_.selectFirstEntry()` so the window opens with something selected. That host method has to exist or be added.

Tests should check that a multi-block file is imported under the same name the tool prints, and that a blank-named block falls back to the loader-based stem. They should check that `stateText(NoChecksum)` gives "no checksum" and that such a file is a note, not damage. They should check the clause order in `detailText` when `headerChecksumWrong` and `headerNamed` are both set, and the status text naming the tape.